Saving a setting rewrites the settings file, and the rewritten file always comes back with default permissions and owned by whoever saved it. If an administrator makes the file private, for example mode 0640 or owned by a service account, the next save silently undoes that. A save should keep the file's existing mode, and its owner where the saving process is allowed to set it, so that a file made private stays private.

WriteFileAtomically writes to a temp file that is opened with mode 0644, fsyncs it and then puts it in place of the target. Because the replacement is a new file, it gets 0644 minus the umask and the saver's uid and gid, and whatever was set on the old file is lost. My fix stats the existing path before writing. If it exists, I fchmod the temp descriptor to the old st_mode & 07777 and, when geteuid() is 0, fchown it to the old uid and gid. fchmod is not affected by the umask, so the mode comes out exactly right. A non-root process cannot give a file away, so I don't try. If fchown fails as root, I still write the file, because a saved file owned by root is better than a lost save. When there is no existing file, nothing changes.

This breaks an assumption in one existing registry test, which relied on root's save making root the owner again. Since owners now carry over, that test has to chown the file to 0:0 itself before restricting it. The new test sets the file to 0640 and, when running as root, gives it to 65534. It then saves another value and checks that the mode is still 0640, that the uid is unchanged when running as root, and that the new value reads back.